Private data members across the codebase use a trailing-underscore style (top_, runs_, tolerance_, width_ and so on), while the rest of the project is meant to follow an m_ prefix convention. This mix makes members harder to tell apart from locals and parameters at a glance, and it makes the code inconsistent for anyone reading across classes. Please bring the fill helpers (the block stack, the pending-neighbour stack, the edge test) and the other classes with trailing-underscore members into line with the m_ prefix convention, without any change in behaviour.

The fill file holds three small helper classes. BlockStack keeps a vector of fixed-size blocks plus a current block index and begin, end and top pointers, and moves between blocks in enterBlock when push hits the end or top finds the block exhausted. PendingNeighbours stores runs of vertically adjacent pixels in one BlockStack and the per-pixel waiting bitmask in another, using the image width to step between rows. EdgeTest precomputes squared channel differences against a reference colour and compares the root of their sum with an integer tolerance. All of them name their members with a trailing underscore: top_, begin_, end_, block_, blocks_, width_, runs_, waiting_, squares_, tolerance_.

Nothing is broken. The need is naming consistency: the project is moving to an m_ prefix for data members, and these classes, along with others such as the test image helper, the row target in the image loader, the spatial grid, the position counter and the joined-polyline class, still use the old style. I do the renaming as one sweep over all of them rather than leaving a half-converted codebase.

I stick to a pure mechanical rename: the trailing underscore goes and m_ takes its place, with the rest of the name unchanged, so blocks_ becomes m_blocks and tolerance_ becomes m_tolerance. I am not tempted to restructure anything while here, even though a few spots invite it, such as BlockStack's top() repositioning the block as a side effect or PendingNeighbours relying on Index wraparound in index - width. Mixing behavioural tweaks into a rename would make the sweep much harder to review, so every expression stays identical apart from the identifier.

The edge cases are all about collisions and leftovers. Member functions like top(), push(), pop() and empty() are not renamed, and the new names cannot shadow them or any parameter: enterBlock's parameter is block, which used to sit next to block_ and will now sit next to m_block, so the assignment m_block = block stays unambiguous. In EdgeTest the constructor parameter tolerance initialises m_tolerance, fine either way. Comments that mention member names need updating too, for instance the grid's comments about cellKeys_ and members_, otherwise they will describe names that no longer exist. In the test image helper the rename lengthens a line, so its continuation needs reindenting to stay aligned.

Beyond this file, every class with trailing-underscore members has to be converted the same way, and I should grep afterwards for any remaining identifier ending in an underscore followed by a member access or a comment reference, since a missed one in a template like BlockStack would be reported at its definition, not only when instantiated. A build covering all instantiations of BlockStack, with Run and with std::uint8_t, confirms the templates still compile.

No new test is needed because behaviour does not change; the existing fill, loader, grid, sort and polyline tests should pass untouched and are what pins this down. If anything, I want them to run in full so that fills large enough to cross block boundaries in BlockStack are exercised, confirming that the block-switching paths through enterBlock still read and write the same fields.